WebView2 runs document-creation scripts in child frames as well as in the top-level page. As a result, an embedded ad or another site's widget also gets the desktop marker, the invoke channel and the bridge functions. A frame's messages reach no host, so any call a frame makes never settles, and the frame wrongly appears to be running inside the desktop program. Only the top-level document should get the marker, the channel and the bridge functions.

At present markerScript returns a bare assignment, window.QVDesktop = {platform: "..."}; channelScript sets window.external unconditionally; and bindingBody defines window[name] in whatever document it runs in. I am guarding all three on window.top versus window. A page cannot redefine window.top, so the check is not something the page can fool. This is simpler than trying to filter frames on the host side. The binding body returns early when it is not in the top document, and the other two scripts wrap their existing assignment in an if-block. The comments in the header need to say "top-level document only" to match.

This registration test file still compares the queued scripts against the old literal marker text. That now breaks, because the registration events carry the wrapped form. Rather than copying the new literal into each expectation, I am comparing against markerScript("windows") and markerScript("linux"). That keeps these tests about the order and content of registration, and leaves the exact script text to the scripts tests. Those tests should pin the new wrapped strings for both platforms and for the channel. The old fixed-length check on the marker text no longer holds, so it goes.